When a control's text colour is set, then its background, and then its text colour again, the background is lost and the control falls back to its earlier ground. Texts can then become hard to read. Any sequence of colour changes should keep both the ink and the ground that were last set.

SetTextColour builds a palette with WindowText, Text and ButtonText set to the colour and applies it to the control first. It then writes a style sheet rule, keyed on the zuvOwnInk property, and sets the sheet every time, even when the rule is the same. Setting a new sheet makes Qt give the control back the palette it had when the old sheet was set. So a background that SetBackColour set between two text-colour calls is thrown away by the second call. The palette is probably read from the control before it is changed, so the ground should still be in it.

My fix is to set the sheet only when it actually differs, and to apply the palette after the sheet, so nothing can roll it back. Reordering alone would already keep the ground. Skipping an identical sheet also avoids a needless restyle. A test should set text, then background, then text again, and check that the rendered ground keeps the background colour and the ink keeps the text colour. Separately, the readability check now looks at disabled controls too. It still checks them for cut text, but skips the contrast check for them. The analysis screen's list of known overlaps is dropped, so that screen must pass with no exceptions.